The touch-and-stomp tests for enemies, like the other game tests, build a whole program (main menu, settings forms, the game window) just to reach the playing field. Their enemy and game options are set through the options and settings forms. The rules being tested don't need a window. Relying on the GUI makes the tests heavier and ties them to menu state. These tests should run against a playing field with no window and no program. They should set the options directly on the game and still check the same energy, jump, kill-count and sound outcomes as before.

Today each test in this file makes a testing::Game, which starts the program. It reaches the screen through g.screen(), which returns a zelk::frmsaut, and it reads the effects log through g.fx. The local helper enemy() takes a zelk::frmsaut&, and field() takes a Game& and returns a zelk::frmsaut&. killsCountOnlyUpToTheLevelsNumber sets the grey-kill limit through g.opt().nbg.setValue(2), which means going through the options form's control. So every test needs the GUI. The behaviour under test is only evie() on the field state: energie, etat, puiss, basesaut, tuesgris, enemy visibility, and the sounds logged.

The shared support header now offers a testing::Field. It builds a zelk::HeadlessGame from the fixture's services and a fresh player's options, calls setup(), and clears the log. The field is reachable as f.game, and its options are a plain level::GameOptions. clearField now takes zelk::Playfield&. The sibling test files for vials and enemies are moving to Field in the same way, so this file should follow the same pattern rather than keep a private route through Game.

Concretely, I switch the using-declaration to testing::Field. I retype enemy() and field() to zelk::Playfield& and pass Field& instead of Game&. Inside field() I take f.game as the screen and clear the log with f.fx.takeLog(). In each test I replace Game g with Field f, and the sound checks read f.fx.takeLog(). mech1, mech2, mech3, joueur, spawn(), evie() and the state fields are all used through the Playfield reference. I'm assuming HeadlessGame is, or converts to, a Playfield exposing those members. That is probably so, since the support header's clearField uses mech1, the vial tests call dropVial on field.game and the enemy tests call spawn on it, but I should still confirm it compiles for mech2 and mech3.

The options change is where the meaning could shift. nbg on the old form corresponds to greyToKill, as the vial tests also map it. So the kill-limit test sets f.game.options.greyToKill = 2 before calling field(). Order matters a little. field() does not touch options, so setting them first is fine. The limit must be in place before evie() runs, and it is. I avoid calling Field::play here because these tests place enemies by hand on a freshly set-up field, as they did on the fresh screen before.

Possible differences: a headless setup might leave the field in a different initial state than the window's fresh screen. That could include energie not starting at kEnergy, different default visibility of mech1(1), or nbvertes. field() resets what matters: it clears the field, sets nbvertes, places the player and the enemy, and sets etat. The tests that use the untouched starting energy compare against kEnergy, so that default must match. The constructor's takeLog also means that setup sounds don't leak into the isEmpty checks. field() clears the log again anyway.

The tests themselves should pin down exactly what they did before. Touch costs per kind and position reduce energie. A stomp while falling sets etat to Rising, puiss to 1450 and basesaut to the player's bottom, and logs "defaut.wav". A non-stomp leaves etat and puiss alone and logs nothing. tuesgris rises only for grey, and only up to greyToKill. Hidden enemies are ignored, and only one stomp counts per tick. Passing unchanged on the headless field is the real check that it behaves like the windowed screen.